A picture handed to the simulated camera is always scaled to fill the whole frame. The scan screen only reads a square crop of that frame at each zoom step, so a code's finder patterns get cut off. A delivered picture should instead be able to fill just the part of the frame a person would aim the phone at.

Right now CaptureDevice::deliverPicture takes only the image. For each running session's preset it builds a frame with pixelBufferShowingPicture(picture, width, height), which fits the picture to the full frame and centres it on white. I want to give deliverPicture an optional area in frame pixels and pass it through the deliverFrames lambda, capturing it by value. I keep the area optional, defaulting to nullopt in the header, rather than adding a second entry point, so existing callers behave as before. The pixel-buffer helper takes the same optional and fits the picture into that centred area instead of the whole frame.

There are edge cases. An area larger than the frame is held to the frame. An area of zero or negative size is held to one pixel. A picture exactly the frame's size stays the whole frame, whatever the area. Tests should check where the edges land for a 2×1 picture aimed at 160×160 in a 480×360 frame, and cover each clamping case. A scan test should confirm that a code is decoded at every zoom step.